In the employee window the print button is hidden, so there is no way to print from it at all. Users need two things from that button (F11): a report of the employee list as loaded, with the option to export it to Excel, and a register form for the single selected employee that includes the photo, résumé and notes. Both should go through the usual report-template choice window, using this window's list and register print fields. Printing must never leave stray rows in the database, and the list must keep working normally however the print window is closed.

Right now the constructor hides button_save, button_cancel, button_print and Button_Other together. The comment there says printing comes with the templates. No click handler is bound to button_print, so the key has nothing to answer. The template machinery already exists in the template choice form, and this window already carries ListPrintFields and RegisterPrintFields. What is missing is the wiring between them and a data set the register template can walk.

The handler itself is simple. I take it out of the hidden set and bind it to a button_printClick that asks through ChooseOneOfTwo, which returns 1 or 2. Any other result does nothing. The list choice opens TSelectPrintTableForm over Query with the list print fields, row numbers and Excel enabled. The register choice uses RegisterPrintFields, with Excel disabled because a single row is not worth exporting. Splitting the two into private helpers keeps each form's setup readable.

The register form is the real work. Query holds the list row, but not the photo as an image the report can draw, and not the notes or résumé, which live in QZ_EMPLOYEE_NOTE_TABLE. I could print Query directly, but the template would lack those parts. I could also write a real row into QZ_EMPLOYEE_PRINT_TABLE, but that probably leaves rows behind and risks clashes between users. Instead I open QyPrint over that table, filtered by EMPLOYEE_RECORD_ID, with cached updates and a TUpdateSQL keyed on COMPANY_ID and EMPLOYEE_RECORD_ID. I append one row, post it, and never apply it. The table only lends its structure, and the row disappears when the buffer closes. A lookup field COMPANY_DEPT_NAME through QyDept gives the template the company name.

To fill the row, FillEmployeePrintRow copies every fkData field of Query into the QyPrint field of the same name. It then loads the photo file through ReadEmployeePhoto and saves it as BMP bytes into EMPLOYEE_PHOTO, whatever kind the file is, but only when the stored kind is one that IsShownPhotoKind accepts. Last, it reads EMPLOYEE_NOTE and EMPLOYEE_RESUME from QyNote when a note row exists.

The edge cases each need a defined result. An inactive or empty list returns false, and the form then falls back to Query as its PrintDataSet. A photo that cannot be read or encoded shows "图形文件装载过程发生错误", cancels the append and returns false. An employee with no note row simply gets empty text. If anything throws, the edit is cancelled and the exception rethrown. The windows themselves also need protection when they end by exception. The list print disables Query's controls while the templates walk it, and the register print must close QyPrint and QyNote afterwards. A small scope-end guard does both more cleanly than repeated try/catch blocks.

Other changes follow from this. The new members go into the header with comments, and the destructor deletes QyPrint, QyPrintUpdate and QyNote. I still need to confirm that ChooseOneOfTwo really returns 1 and 2 in the order I pass the texts. Tests should check that the print choice dispatches correctly and that cancelling does nothing. They should also check that fkData fields are copied by name, that the photo arrives as a BMP, and that a missing note row leaves the text empty. Finally, they should confirm that no row ever reaches QZ_EMPLOYEE_PRINT_TABLE, and that Query's controls are re-enabled and the buffers closed even when printing throws.